The save-failure tests for the transfer and the reception each build their own handler that throws "Llamada a procedimiento o argumento no válidos" when the "Grabando Datos" banner opens. The copies differ only in the form name they carry. I want one shared way to make a banner fail on opening, so these tests state their intent and stay in step.

In the transfer test UnErrorFueraDeUnPasoFallaLaGrabacionYSeDice, `puerto.AlAbrirCartel` is an inline lambda. When the banner title equals "Grabando Datos", it throws a `plataforma::RuntimeError` with `errnum::InvalidProcedureCall`, that message, and "Frm_Mv_TransfDepxOC" as the source. The reception test does the same thing with "Frm_Mv_Ingresorio". The test then waits for a message containing that text, answers Ignore, and clicks GRABAR. I plan to call a shared helper that takes only the banner title and returns the handler. I will include its header in place of the RuntimeError one, and the reception test will switch to it too.

The helper has no source parameter, so each form's name stops reaching the error. What the tests check is the message text and Ignore ending the save with nothing written, for example `libro` still read from X_ULTIMO_NRO. I still need to confirm that nothing in these tests or the save path reads the error's source. The test should pin the same outcome as before: the message appears, Ignore is answered, and nothing is stored.